The mixer window plays every change on the amplifier as it is made, but it offers no way inside it to step back one change, and its cancel button is misleading: the mix edited in the window survives cancel just as it survives confirm. Users need undo and redo inside the mixer, and "Discard changes" must really put back the mix the window opened with, on the amplifier too, as a single step that can itself be undone. Clearing the whole source's mix with the reset button should ask for confirmation first.

Today the mixer tests close the window with cancel_btn even when they want the edits to stay, and one checks that Result() is 0 afterwards. That works only because cancel keeps whatever was already sent to the amplifier. UndoTakesBackEachMixerChangeOnTheAmplifier is the clearest case: it edits a level and a phase, closes with cancel, then uses Ctrl+Z and Ctrl+Shift+Z in the main window and expects the level 42 to come and go. Cancel is therefore a close, not a discard.

I am making cancel a discard, so every test that means to keep its edits has to close with confirm_btn. In the first test the expected result changes from 0 to 1. The test where a point is switched off and on again, the input-phase test (which later changes the amplifier state itself and checks that the window follows), and the undo test all switch to confirm_btn. If they did not, the discard would wipe out the state they check next. The undo test in particular would see the level already gone before it pressed Ctrl+Z.

The new test pins down the whole behaviour. It takes the amplifier state before the window opens. Inside the mixer it finds btn_mixer_undo and expects it to be disabled at first. It types 42 into a level, flips in_phase_3, and waits until the amplifier holds both. The undo button follows the history only after the notification has finished and the history has recorded the step, which is probably at the next turn of the event loop. So the test waits for the button to become enabled instead of checking it at once. One undo must take back only the phase, on the amplifier and on the in_phase_3 checkbox, which means the window has to be refilled from the model after undoing. Then cancel must bring the amplifier back to exactly the state it opened with, which removes the level of 42 that undo left behind. Last, the tuning history must still be able to undo, because the discard counts as one undoable step.

I restore the snapshot taken when the window opened. I do not replay undo until the history is back where it started. The snapshot is one step and does not depend on how many edits were made or whether some were already undone or redone. Replaying undo would also swallow history that belongs to the main window. Keeping the restore as one entry in the same history means a discard made by mistake can be undone from the main window like any other change. The comparison with the state before runs under a generous wait, because the restore reaches the amplifier through the command queue.

The reset button clears the mix of the whole source, which is a large loss. It now asks first. In ABridgedPairCopiesAndTheResetClearsTheSource the box answerer has to be primed to press confirm_btn before the click. Otherwise the box would block the test. The test also checks that the box showed the ${mixer_reset_confirm} text, so that the question cannot silently vanish.

Beyond the test file, the window itself needs the undo and redo buttons and their keys in its layout. It needs a snapshot of the working profile taken before the window is built, a way to tell that the window is closing through cancel, and a restore on that path. The mixer resource and the text resources need the new buttons and the reset question. Those still need to be checked against these names.